Today the only way to read a regular file through the platform layer is to load all of it into one string, capped by a size limit. Combat logs and similar files can be large, so callers need to read a regular file piece by piece. Directories and FIFOs must be refused the same way as now, and opening a FIFO must never hang waiting for a writer.

Right now read_regular_file does everything in one place. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG with FileError::NotRegularFile. Then it grows a string and loops on ::read, retrying on EINTR. A streaming reader needs the same open-and-check step and the same retry loop. Rather than copy them, I'll move each into a helper: one that returns the raw descriptor plus the stat, and one that reads as much as fits into a span. The helper leaves the Descriptor wrapper through a new release() so the caller owns the fd. read_regular_file then shrinks to those two calls plus its size limit. A movable StreamedFile type wraps the descriptor for piecewise reads. Its move constructor must leave the source without a descriptor so only one object closes it.

The test should pin down several cases. A ten-byte file read through a four-byte buffer after moving the object must give "0123|4567|89|" and then end with a read of 0. Opening a folder and opening a FIFO must both report NotRegularFile, and the FIFO must come back without blocking. A missing path must surface ENOENT unchanged.